The platform file-access header and the code around it are not formatted the way the project's formatter now formats them. Running the formatter rewrites these files, so any later change to them arrives mixed with unrelated whitespace noise. Please bring the header, its implementation and the folder-walking callers into line with the formatter's current output. Nothing should behave differently, and afterwards a formatter run should leave these files untouched.

The header lines up trailing comments in columns: the members of FileInfo and the values of ListDetail each pad out to a shared column. The listFolder declaration wraps its parameters under the opening parenthesis. The formatter as now configured wants one two-space gap before each trailing comment, and wants long declarations broken right after the open parenthesis, with all parameters on one indented line. The other files differ from it in the same ways: empty-brace initialisers such as `struct stat st {}`, one-statement functions, broken assignments and the lambda passed to walkFolders. So I will run the formatter across the header, the implementation and the callers, and take its output instead of fixing spacing by hand. Hand edits would drift again on the next run.

One side effect needs a look. The second line of the comment on NamesOnly loses its hanging indent, so it sits at the indent of the enum values and reads a little as if it were a separate comment. The wording stays; only its placement changes. The bigger thing to check is that the rewrite is whitespace only. No signature, default argument (ListDetail::Full stays the default), initialiser or statement may change. A compile plus the existing tests should confirm that behaviour is unchanged, and a second formatter run on these files should change nothing.